Three things in the word processor look wrong next to other word processors. A borderless table's on-screen gridlines run through the margin where the text starts, so a table written with \trleft-108 (text flush with the margin) has its outline cutting into the text. Pressing Tab in a table's last cell adds a row whose cells use the document's default font and alignment instead of the row's own. A list's "1." takes the format of the item's first word, so bolding that word bolds the number. Each should match what users expect and survive saving to RTF and reading back.

There are three separate problems, and I want one test for each in this file so that each stays fixed. They share a theme: formatting that belongs to a table or a paragraph is being taken from the wrong place. The gridlines are placed from the cell's text rather than its padded box. A new row's formats come from the document rather than the row above it. The list marker is formatted from the first character rather than the paragraph.

For the gridlines, the drawing code probably places the dotted outline at the left edge of the cell's content, which is the block's bounding rect. With \trgaph108 and \trleft-108, the cell's text sits exactly on the margin, so a line there runs through the first letters. The line should sit the cell padding further out, left of the text and above it. The fix belongs in the gridline painting: it should use the cell's outer rect, padding included, not the content rect. I will not move the table or change its padding. That would put the text off the margin and break the layout that files written this way expect. The test runs two cases, \trleft-108 and no offset. In each it grabs the viewport and finds columns with at least 3 gridline-coloured dots along the first row. It expects the first line within 2 pixels of cell.left() minus cellPadding, and expects every line found to be more than 3 pixels from the text. The top line is checked the same way. Scroll offsets are subtracted so the test does not depend on where the view is scrolled.

For Tab in the last cell, appending a row probably uses Qt's default insert, which gives empty cells in the document's char and block format. The new cells should copy the row above: the cell's char format (font family and point size) and the block format of its paragraph, such as the alignment. The test builds a row in DejaVu Serif at \fs24 with \qc, followed by text at \f0\fs20. It presses Tab with the cursor in the second cell, checks that the table has 2 rows and the cursor is in row 1, and types "gamma", then Tab, then "delta". Each new cell must be DejaVu Serif, 12 pt and centred. After an RTF round trip, the new row must still be 12 pt. This makes sure the formats are real and not just a typing format that gets lost on save.

For list markers, Qt probably draws the number using the char format of the block's first fragment, so bolding "First" bolds "1.". Word processors use the paragraph mark's format instead. I need the marker format to come from the block's char format, and I need Ctrl+B on a whole paragraph to update that block char format too. Then a fully bolded item gets a bold number, while a partly bolded one does not. The RTF writer and reader must carry this paragraph-level format, so the save and load paths need a look.

Edge cases to watch. Bolding only part of an item must leave the marker at normal weight, 12 pt, DejaVu Serif. Selecting the whole item up to, but not including, the paragraph end must still count as the whole item. The marker format must survive reading back from RTF.

The tests should pin down exact observable results: gridline positions relative to the padding, the font, size and alignment of the new cells, and marker weights before and after the round trip. They should not test the internals of how each fix is done.